The school data (grades, classes, tables, teacher lookups) is moving off the document object into a separate school model that the document exposes. The large-school class-window test still reaches grade rows and class tables through the document itself. It needs to follow the new split so it keeps building and checking the same layout and hit-testing behaviour.

Right now the large-school test hands the whole document to class_window_layout::WidestGradeRow. It also fetches the last class's table with doc->ClassTable(0, 49). Those calls assume the document still carries the timetable data. The layout functions now take the school object that doc->School() returns. Lookups such as ClassTable should go through the school as well. The other tests are being moved the same way, using a test helper SchoolOf from a shared SchoolSetUp header. So I include that header here and use SchoolOf(*doc).ClassTable for the table lookup.

For WidestGradeRow I pass doc->School() directly. That matches how the other tests now call the layout functions. The helper is kept for the places that reach into the school for tables, and for mutation where it is needed.

The assertions themselves stay the same. The widest row must still exceed 25000. A hit on cell (3, 6) of the last class must still resolve to that cell before anything has been painted there. This test should keep pinning that down under the new school accessors.